The transaction host tests still sit in the runtime namespace, even though the code they exercise now belongs to the transaction layer. The checkpoint error types and the mapping of those errors to kernel faults now live in their own checkpoint namespace. Please bring this test file in line with that layout so it compiles against the new structure and its placement reflects what it actually tests.

This test file includes "transaction/host.hpp" and the checkpoint error header, yet it opens `tc::runtime`. It also calls `checkpoint_error_to_fault` and `CheckpointError` unqualified, which only works while they are reachable from the runtime namespace. The surrounding code has probably been split so that the host lives in `tc::transaction` and checkpoint errors sit in a nested `checkpoint` namespace. If so, the unqualified names no longer resolve. I move the test into `tc::transaction` and qualify the checkpoint names as `checkpoint::`. I prefer that to a using-declaration, because it keeps clear which layer owns the error mapping and avoids pulling names in broadly.

`KernelFault` and `wire::FaultCode` stay unqualified. I still need to confirm they are reachable from `tc::transaction`, since they may live elsewhere, perhaps in runtime. Relative lookup of `wire::` also changes once the enclosing namespace changes. The rest of the file, including the CommitAndAbort tests, is written against names in the old namespace and needs the same check. The test's expectations stay exactly as they are. Corrupted maps to CheckpointCorrupted, Incompatible maps to CheckpointIncompatible, and Malformed maps to MalformedEnvelope, each with its "kernel checkpoint rejected (code_name): detail" message. So this is a pure relocation that must not change behaviour.